The main menu gives no way to make a safety copy of the archives or to check them. Nothing reminds the user when the last copy has grown old. Users should be able to start a copy and check from the main menu, and on exit they should be prompted to make a copy when the last one is too old. If the check lists a problem record, they should be able to open that record directly instead of the program closing.

Right now TfrmAvvio's closeEvent just accepts the event and emits closed(), which ends the program. The bottom row of the menu holds only the brand picture, the web-site strip and the exit icon. The backup work already exists in backup/ui/BackupMenu.h, with the ask, dialog and open-finding helpers. What is missing is wiring it into the menu. I'm adding a clickable underlined label, lnkCopia, stacked above imgSito. Its handler opens the copy dialog and, if the user picks a finding, opens that record.

Opening a record needs the distinta and buyer editors. The main menu is created before them, so they can't go in the constructor. I'm using a setRecordEditors setter that fills a backupmenu::Editors member, and createWorkScreens calls it once TfrmRicevute and TfrmAnagrafica exist.

On close, askForCopy is checked against the current time. If the user accepts, the dialog opens. If a record actually opens from there, the close is ignored so the user lands on it; otherwise the program exits as before. Tests should cover exiting with a recent copy (no prompt), declining the prompt, and choosing a finding (close ignored).